When an image area's picture is prepared, a photo whose EXIF orientation says it was shot turned appears sideways or flipped. This happens even when the option to turn photos upright is on. The area should show the photo upright first and then apply the area's own angle, matching what the list, the preview and the print do.

Today TImageArea::PreparePicture takes only the image from LoadAreaPicture. When Angle() is not taNone it then calls RotateBitmap by the area's quarter turns times 90 degrees. The picture comes back as stored, and the EXIF orientation that the loader now reports is dropped. A photo that needs a mirror or a quarter turn to stand upright is therefore put into the document wrong. The fill keeps that bitmap, so the wrong picture also lasts into the saved file.

I'll keep the whole TLoadedPicture and move its image out. When ExifRotate() is on and the picture is not null, I'll build one turn: the UprightTurn for the orientation, followed by the area's quarters using ThenQuarters. I'll apply it once with TurnImage. Doing it in one pass avoids turning the pixels twice and gets the order right. Mirrored orientations do not commute with the area's rotation, and applying the area's angle first would come out wrong. When the option is off, I'll keep the old RotateBitmap path unchanged.

A test should use an oriented marker photo, such as orientation 6, placed in an area with a nonzero angle. It should check that a corner colour lands where upright-then-rotated puts it, and that the result follows the stored pixels when the option is off.